The benchmark source does not match the project's formatting style. Project headers and host headers sit in one include block with no gap between them, and a long counter assignment wraps in a way the formatter would not produce. Bring the file in line so formatting checks stay clean.

This is a formatting-only pass over the benchmark file. The include block puts the app headers (script_runner.h, session.h) right next to host/document.h. The formatter probably groups includes by path prefix, so app and host headers belong in separate groups with a blank line between them. In BM_SaveDrawing, the bytes_per_anchor counter is computed by dividing drawing.fileSize("drawing.json") by paths * kAnchorsPerPath, both cast to double. Right now it breaks after the equals sign and spreads over three lines. With the project's column limit, which is probably wider than the old wrapping assumed, the formatter keeps the first operand on the assignment line and aligns the divisor underneath it.

I don't change any logic. The casts, the division and the counter name stay exactly as they are, so benchmark output is unaffected. I'll run the formatter over the rest of the benchmark sources and check whether other files show the same drift. No new test is needed. The formatting check itself pins this down.